The mix takes each selected track's left and right levels straight from their label text. A typed value far beyond what the knobs allow, or a negative one, goes into the mix as is and can push the sums past 32 bits. The mix should hold any such level to the knobs' range.

Right now `mix` builds each `Input` from `valueOfText(row.lMixVal)` and `valueOfText(row.rMixVal)` without bounds. The knobs only ever produce 0 up to under 1510 / `kTwipsPerStep`, so the summing code probably relies on that range. A label edited to something like "1e12" breaks that assumption and the scaled sums can leave 32 bits. A level below 0 should also never reach the mix. I'll add a small helper next to `addScaled` that applies `std::clamp` to `valueOfText`'s result, from 0.0 to 1510 / `kTwipsPerStep`, and use it for both channels. I'm not putting the clamp inside `valueOfText` itself, because it is probably used for other text that is not a level. Clamping each level where the mix reads it keeps every track's contribution bounded before summing, instead of guarding the sum afterwards.

The parameterised sum tests should gain two cases. One has a level of "1e12" and checks that it is held to the top of the range. The other has "-50" and checks that it is held to 0. The existing cases, including the decimal level "12.5" and a level of 0, fall inside the range and should behave as they do now.